Right now a run has a single snapshot interval, --every, and it drives statistics, NetCDF records and frames all together. Users want each of these outputs to have its own schedule: statistics every so often, NetCDF on a different cadence, frames for the space-time picture on yet another. Resuming from a checkpoint has to keep working as well. When a run is restored, its checkpoint has to be checked against the schedules that run actually used, not a single shared interval, or valid checkpoints will be rejected.

The Python-facing Simulation class resumes a checkpoint with Restore, which takes a plain std::int64_t every. It passes that to kammelsim::CheckpointFits. Beds and profiles get that number from EveryOf, which reads the recorded run's options through ReadRunSettings and keeps only schedule.every. ReadRunSettings is gaining separate stats, NetCDF and frames schedules that fall back to --every. Once that lands, a single integer cannot describe how many records each output ought to hold at data.done. CountsFit needs to check each count against the schedule of its own output.

So I plan to pass the whole kammelsim::SnapshotSchedule through. Restore takes it by const reference, EveryOf becomes ScheduleOf and returns ReadRunSettings(...).schedule, and BedOf::TakeUp, Bed::FromCheckpoint and Profile::FromCheckpoint all forward it. I could pass several integers or rebuild the schedule inside CheckpointFits. Passing one struct is simpler because the settings reader already builds it with the fallbacks applied. Reading it the same way the runner does means a resume cannot drift from the run that wrote the checkpoint. ScheduleOf ignores ReadRunSettings' error, just as EveryOf did. I'll also fix the stale comments: the "snapshots every every" wording and the 0..1000000 bound on Run, which should refer to kammelsim::params::kMaxRunLength and not a literal.

There are edge cases to keep working. Older checkpoints recorded only --every, and the per-output schedules should fall back to it so they still fit. A per-decade schedule that is not a multiple of every needs its counts handled too. Tests should resume a bed and a profile from a run with distinct stats, NetCDF and frames schedules and check that it is accepted. A checkpoint whose NetCDF count is off should be rejected with a reason. A checkpoint written with only --every should still restore.